The Win32 safe-write test and the portable safe-write test each keep their own hand-typed table of write faults: a read-only stick, an I/O error on write, a disk full after 1000 bytes, a disk full from the start, an I/O error on flush, and a failed rename. The two copies have already drifted apart in naming ("flush" against "fsync"). Both tests should run against one shared set of faults. Then a fault added once is checked on every platform's safe write, and the tests cannot quietly diverge.

Today this Win32 test builds a local anonymous struct array. Each case has a name, a create errno, a write errno, a writeLimit (kNoLimit for "all"), an fsync errno and a rename errno. The loop then copies those five fields one by one into a ScriptedFaults before calling plat::WriteFileSafely. The other safe-write test does the same thing with its own FaultCase struct, nearly word for word. The only difference is that the case called "I/O error on flush" here is called "I/O error on fsync" there.

I'll move the table into the test-support header next to ScriptedFaults, as a WriteFault type with an ApplyTo(ScriptedFaults&) method and a constexpr kWriteFaults array. I'm not adding a helper that runs the whole scenario. The two tests set up files differently: one uses dir_.Write and a drive path through At(L"S\\Language.bin"), the other uses std::ofstream and an E: drive mapping. So sharing only the fault data and how it is applied keeps each test's setup honest. With the table gone, this file no longer uses EROFS or EIO directly, so <cerrno> can go. The header then has to supply those constants itself, and I still need to check that it includes <cerrno>. The shared name for the fsync case becomes "I/O error on flush to the stick", which suits both platforms.

The behaviour under test stays the same. For every fault, with and without an existing file, the write must fail, any old file must keep its content, and no temporary file may be left behind. The six fault values stay identical, so both tests should keep passing with the same coverage.